Keyboard's file-local helper that reads the status-bar orientation has a name generic enough that it probably collides with same-named helpers elsewhere when several source files are compiled into one translation unit. Those helpers, file-local names in several tests among them, need names that stay unambiguous in a combined build.

Keyboard::frame and Keyboard::offscreenFrame both ask an anonymous-namespace helper, interfaceOrientation, for the current orientation. It returns the shared Application's statusBarOrientation, or Portrait when there is no application. An anonymous namespace only hides a name from other translation units. If the build merges several .cpp files into one unit, which I expect is the case here, every file's anonymous namespace becomes the same one. A second helper called interfaceOrientation would then clash or make calls ambiguous. The same thing probably explains the test-file names pi, Picker and Device.

A bare rename is the smallest fix and leaves behavior alone. Moving the helper into a static member of Keyboard would widen the header for no reason. So I rename it to something keyboard-specific and update both call sites. The Portrait fallback and the orientation switch cases stay as they are. The real check is that the combined build compiles, and the existing keyboard frame tests should pass unchanged.